The test terminal model cannot follow palette changes. When the show is asked to use the VGA palette it sets colours with OSC 4 on entry and resets them with OSC 104 on leaving, and the model reports these as unknown OSC errors. DCS and APC strings (such as XTGETTCAP or kitty graphics) are probably not understood either. Tests need to read back which palette entries were set, confirm the palette is reset exactly once, and see any DCS or APC strings that were sent.

Right now `osc` recognises only a fixed set of bodies, such as the default background ones 11 and 111, and pushes "unknown OSC " plus the body into `errors` for anything else. So an entry sequence that sets sixteen colours fails the new test straight away. I want OSC 104 to clear `palette` and increase `paletteResets`, so a test can tell that a reset really happened and was not just an empty map. For a body that starts with "4;", I read pairs of index and spec until no semicolon follows an index, and store each spec text as written, for example "rgb:aa/55/00". I match only the bare body "104", so a 104 that carries indexes still counts as unknown. That is deliberate, because the show only sends the bare form.

For ESC P and ESC _, `step` needs to send them to a new `stringControl`. It scans from after the introducer for the next ESC and stores the text from the P or _ up to that ESC in `strings`. It then consumes that ESC and the byte after it as ST, without checking that the byte is a backslash. If the string has no terminator yet, or the ESC is the last byte, it returns 0, as `osc` does, so the model probably waits for more input. Strings ended by BEL are not handled. The header needs `palette`, `paletteResets`, `strings` and the declaration. The test should pin down sixteen entries, the exact specs for ANSI 3, 4 and 11, an empty map with one reset after leaving, and no palette activity without the option.